The SIP line tests set engine options by writing straight to public fields such as BlockUnknown, PIN and Mode. The engine now keeps its settings as one options value, read and replaced through accessors. The tests need to configure the engine that way again, before start, so they compile and still cover the same behaviour.

Today three tests reach into the engine and assign fields directly. One sets BlockUnknown from the fetched row, one sets PIN to "123", and one sets Mode to 2. Each does this after prepare and before start. Those fields are going away in favour of an EngineOptions struct behind options() and setOptions(), so the assignments no longer compile. I could write the read–modify–write at each call site. That repeats three lines per test, and a setter that is easy to forget leaves the engine quietly unchanged. Instead the rig gets one small template, setOption. It takes a pointer to an EngineOptions member and a value, copies the current options, sets that member, and hands the copy back through setOptions.

The member names become lower-case: blockUnknown, pin, mode. The value type V is kept separate from the member type T, so a QStringLiteral can go into a QString member and a plain int into mode. Every call must still come before rig.start(), because the rig's comment says so. Any other test or production code that touches the old fields probably needs the same conversion and still needs a look. The tests keep asserting what they did before. For example, the listed caller's scenario still passes and exactly one "Blocked" log line appears.